The code that reports a program's version reads the Windows version resource by hand, while the system helpers already contain nearly the same lookup of the first translation's FileVersion text. The two copies differ only in small details and can drift apart. I want one place in the system helpers that reads a file's version resource once and can answer several questions about it: a named string such as ProductVersion or FileVersion, and the fixed product numbers. The reported version should stay the same: ProductVersion first, then FileVersion, then the fixed numbers, and empty when none apply.

FileVersionOf loads the version info into a local buffer and reads the first entry of \VarFileInfo\Translation, requiring at least four bytes. It then builds a \StringFileInfo sub-block for ProductVersion and then FileVersion, runs each through VersionText, and returns the first one that is not empty. Failing that, it formats VS_FIXEDFILEINFO's product version as four dotted numbers, or returns empty when both halves are zero. ReadFileVersionText in the OS helpers does the first half of this, but only for FileVersion, through FileVersionSubBlock, which has that name fixed in its format string.

Calling ReadFileVersionText for each name would read the file again for every query. So I'll add a small class in the OS helpers that takes the path, reads the blob once into a byte vector, and clears it when GetFileVersionInfoW fails. It offers Text(name) for the first translation and ProductNumbers() for the fixed numbers, with the formatting and the all-zero check moved across unchanged. FileVersionSubBlock gets a name parameter that defaults to FileVersion, so existing callers and its tests keep working, and its buffer grows to fit longer names. ReadFileVersionText becomes a one-line wrapper. FileVersionOf then keeps only its own policy: the name order, VersionText filtering, and the fallback. The source file needs the os_identity include.

Some edge cases need checking. A missing or short translation table makes Text return empty for both names, so the code falls through to the fixed numbers as it does today. A zero-length string now comes back empty rather than being skipped explicitly, and VersionText probably turns that into empty too; that still needs a look. An unreadable file leaves the buffer empty, and every query returns empty. Tests should cover several cases: ProductVersion winning over FileVersion, FileVersion used when ProductVersion is unusable, the fixed numbers as the last resort, all-zero numbers giving empty, a missing file giving empty, and FileVersionSubBlock producing the right path for a custom name.